The buildEditAndDrop test helper assumes the last group in its view is a sub-group of a similar group. The order of that view is probably not guaranteed, so the helper can end up holding a top-level group and the tests built on it become unreliable. It should always hold a real sub-group.

Right now the helper takes view.back() as the "row" that outlives its listing. Only after hiding a file, running the check-removal block, rebuilding views and calling resetCache does it assert heldRow->parentSimilarGroup(). That ties the fixture to the ordering of the view. If the last entry happens not to belong to a similar group, the helper quietly holds the wrong kind of object. The failure then shows up late, at that final check, mixed in with whatever the removal and cache reset did, so it is hard to tell whether the ordering or the behaviour under test is at fault.

I'll scan the view and pick an entry whose parentSimilarGroup() is set, then EXPECT_TRUE(heldRow) straight away. A fixture that cannot find a sub-group then fails at setup with a clear cause, and an empty view is also caught there. With that guarantee in place, the check after resetCache no longer serves to confirm the fixture, so I drop it from the helper. Whether the parent link survives the removal and cache reset is a behaviour for the tests using this helper to assert if they need it, and I still need to look at which of them rely on it. The loop keeps the last matching entry, which stays close to the old choice of the last element.